The fault-injection helper can only save entries or purge old ones, so there is no way to kill the process partway through importing a bank statement and then check the journal. It needs a mode that imports a given statement file into account 1 of a folder's journal and reports how many movements went in once committed. Otherwise crash recovery during import stays untested.

Today the helper builds a connection string from the folder and branches on the first argument. "purge" counts and deletes entries up to 31/12/2010 and prints "purged N". "save" loops forever, adding rows numbered from FIRST and printing each one. Any db::DbError is printed to stderr and the process returns 1. For an import mode I read the statement with statement::readStatement on the third argument, which is the file here rather than FIRST. I open a connection and call statement::importMovements with the journal path FOLDER/movilibro.mdb, account 1, the statement's movements and a final 0, whose meaning I still need to confirm. Then I print "imported N" from the result's imported count. The save loop checks args[1] == u"save" on every pass, so an import run never enters it.

Reading a file can fail with errors that are not database errors, so I widen the catch to std::runtime_error. That only keeps the save and purge failures reported if db::DbError derives from std::runtime_error, which I still need to check. I pass no read options, unlike the command line, and do not complete a CSV layout from remembered settings. The test should therefore use a statement whose layout is recognised by itself. The test should kill the child during an import, then reopen the journal and confirm it holds either all or none of that file's movements. When the child is left to finish, it should check that the printed count matches the rows written.